Lines taken whole from a file can already stay as references to the file's bytes, so they don't take up memory or spill space. Items that a list box takes out of a file's lines still keep their full text, though. These are things like several words on one line, or none on some lines. A long list built that way costs as much as copying it. Those items should also refer back to the file and read back exactly as they were.

Right now completeLastFromSource is the only way a chunk comes to refer to a file. It works when a line starts a fresh chunk: the chunk before is sealed over the bytes from the run's begin up to the new line's start, with a checksum, and m_run then follows the new chunk. Every chunk line maps one-to-one to a file line. That breaks for items. A line can give zero, one or several items, so a chunk can start partway through a line's items and end partway through another's. A chunk that fills up on the first items of a line can't be sealed yet, because its end is the start of the line after the one holding its last item. So I record how many of the first line's items to skip and the itemsOf function that re-extracts them. A full chunk whose last line isn't finished is held aside (m_full) until a later line arrives. trimCache must not evict that held chunk either. The list box routes items of at most half a chunk through this path and the rest through plain append.

The test should build over four chunks' worth of items from CRLF lines. Some lines should carry no items, some several, and some non-Latin-1 text. With a one-chunk cache, the items should read back exactly, and spilledBytes should stay zero, which proves the evicted chunks were sealed as file references rather than spilled.